The program cannot be built on Windows with MSVC. The fatal-error and process-exit helpers rely on a GCC/Clang-only attribute and reuse a name the Windows API already declares. We want one source tree that builds on Windows and on the current compilers.

The report functions FatalFormat and MapFatal, and the Format helper, carry __attribute__((format(printf, 1, 2))) directly. GCC and Clang use it to check arguments against the format string, but MSVC does not accept that syntax. I will wrap it in a project macro, QUILLON_PRINTF_FORMAT(1, 2). It should expand to the attribute on GCC and Clang and to nothing elsewhere, so the format checking stays where it works today. Where the macro is defined, and whether every user includes that header before it is used, still needs a look.

ExitProcess flushes pending standard output and then calls std::exit. Its name matches the Win32 ExitProcess, which takes a UINT, so any file that includes windows.h would get a confusing overload or a clash. I will rename it to EndProcess everywhere: Fatal, FatalWithErrorNumber, FatalFormat and the definition itself. I am not wrapping it in a namespace because the rest of the API is flat.

The new Windows wmain calls PrepareProcess, then RunCommandLine with the UTF-16 argv, and then passes the status to EndProcess so buffered output is flushed. A test should build on MSVC and on GCC or Clang. It should confirm that a format mismatch still warns on GCC and Clang, and that the exit status and flushed output survive the path through EndProcess.